When a notch or curve parameter file holds a bad number, the error names the file, the line and the offending text, for example "fast" is not a number: invalid stof argument. It never says what value belongs there, so an author has to guess which field is wrong and what kind of value is expected. Each such error should also say which value is expected at that spot, in the author's own terms and with its unit, such as the brake reference speed in km/h or the limiting value in Pa. The file, line and standard conversion text stay as they are.

Today ConfigFile::number only sees the field text. When parsing fails it produces either "is not a number: invalid stof argument" or "is beyond the range of a single-precision number: stof argument out of range". Because it has no context, it cannot say what belongs in the field. The callers do know. limitingValue reads a value in Pa, readBrakeNotchCount takes the brake reference speed in km/h from the last field of the RequiredNotch_Up line, and readJerk takes the load current in A from the last field of JerkRegulation_Down. The curve readers know whether they are reading a speed or the current of a given column.

I am making the description a required argument of number, plus an optional column number. That forces every call site to state what it expects. The shared helper then inserts one parenthetical, "(... is expected here)", before the standard tail, in both failure branches. A column above 0 appends "of column N". Building the text only after the Ok check keeps the success path cheap.

In this file, the three call sites get phrases that include units and say whether the value is the line's last one. Other callers, probably the curve readers, also need updating. The tests should pin down the exact full messages for a non-number, for an empty field (""), and for an out-of-range value, and should check that the wording is unchanged apart from the inserted phrase.